The demonstration device service and the relay-backed device service each carry their own copy of the stream event queue. That copy covers the mutex-guarded deque, the frame coalescing that keeps at most one pending frame per stream, the wake callback, and the take_events and submit plumbing. The two copies are already nearly identical, and the relay one even says it coalesces "as the demonstration service does". I want that behaviour to live in one place that both services use. It should keep the same event ordering, the same coalescing, and the same promise that nothing wakes the caller after the service is destroyed.

Right now the demo service's Shared struct owns everything. It holds a deque of StreamEvent, a wake function, and a push method that looks for an already-queued StreamFrame for the same request. If one is there, push replaces its body instead of appending. Push copies wake under the mutex and calls it outside the lock. The destructor clears wake under the lock before it joins threads, so a late push from a stream thread cannot call back into a consumer that is gone. take_events moves the deque out under the same mutex. submit visits the request variant and calls the handle overloads. The relay service repeats the push and coalescing code almost word for word, and its publish also fires wake.

The problem is duplication, not a bug today. But coalescing, wake-after-unlock and stop-on-destruction are all subtle, and two copies will drift apart. So I plan to move the queue into a shared media component: a StreamEventQueue, held through a shared_ptr, and a QueuedDeviceService base class. The base takes the wake callback, owns the queue, hands it out through events(), and probably implements submit and take_events. It would dispatch to virtual on_open, on_input and on_close. The demo service then only overrides those three hooks, where today it has three private handle overloads.

Stream threads can outlive a single call, so they can't reach into the service object. The queue has to be shared-owned, and the demo's Shared now holds the shared_ptr it gets from events() at construction. The state it still owns is its own: last_pointer, open, ended, shutting_down, and the condition variable the stream threads wait on. Its mutex now guards only that state. Pushes go to the queue's own lock, which also means stream threads no longer contend with take_events on the demo mutex.

The destructor order matters. I call events()->stop_waking() first, then set shutting_down, then notify and join. Any frame a thread pushes while it is winding down still lands in the queue but wakes nobody, which is what clearing wake under the lock did before. I have to make sure stop_waking is synchronised with a push that is already in progress, so that no wake is running after stop_waking returns. That is the queue's job, and I'll check it there. The relay service's publish updates the directory under its own mutex and then calls events->wake() outside it. So the queue needs a public wake that respects the stopped state too.

Call sites in the demo's play_stream and on_open become events->push or events()->push. run_stream and the ended/reap logic stay as they are. The relay file gets the same treatment: its Shared takes the queue, and its pushes go through it. The deque include goes away here because nothing in the demo uses it any more.

Tests for the queue should pin down four things. First, two frames for the same request collapse into the newer one and keep the first one's position. Second, non-frame events such as StreamStarted and StreamClosed are never merged. Third, frames for different requests stay separate. Fourth, take_events drains everything in order. On the service side, a test should check that wake is called once per push and that no wake happens after the service is destroyed while stream threads are still running. An open for an unknown endpoint should still produce a single StreamClosed carrying no_relay_text.